The lens report gives edge sag, inflection and moves per side. It does not give the smallest local radius of curvature or the departure from the best-fit sphere, and makers check these. The report, the JSON and the sag table should show them. The surface should also be evaluated the same way everywhere it is used.

SideReport holds the walk's results for one side: edge sag, inflection height, band moves and moves. It has nothing for local curvature or for departure from a sphere. The run is gaining a SideFigures with the minimum local radius and its height, the best-fit sphere radius, the departure PV and the largest departure slope. So SideReport needs a SideFigures field that finish copies from run.figures. That lets ReportJson print the figures and compare them against the tool radius, and lets the sag table carry them per side.

The sag table and the DXF section both need the surface as the walk evaluates it. That is c = 1/R, the conic K, and a_i = 10^(−E_i)·A_i. I'll declare ShapeOf here so they don't each rebuild it differently. It fills all 20 coefficients through SurfacePrescription::effective. A zero radius gives an infinite c, which is probably screened out upstream. That needs a look. The figures default to NaN, so JSON must write them as null. A test should pin ShapeOf's coefficients and check that the figures reach the report unchanged.